The settings panel test for the autostart checkbox only works where autostart is an XDG `.desktop` file under the home folder's `.config/autostart`. On Windows, and under Wine, autostart is a value in the current user's Run key, so the test checks a file that never appears. It should read back the Run key value the click writes, and expect it to point at `HolmikZiviza.lnk` in the working directory of this test's data folder. After the second click it should expect the value to be gone. That lets the suite exercise the real Windows behaviour.

Today `AutostartAndUpdateChecksActAtTheClick` builds a path to `HolmikZiviza.desktop` under the temp home's `.config/autostart`. After the first click it asserts the file exists and contains `data.path() + "/HolmikZiviza.lnk"`. After the second click it asserts the file is gone. That is the Linux shape of autostart. Where the app records autostart in the Run key instead, the assertions test something that does not happen. The settings-file test that resets to defaults makes the same file check and needs the same treatment.

I'll read the value back through the registry layer. The check opens `Registry::CurrentUser` at `AutoStart::runKeyPath` and gets `AutoStart::valueName`, with the `ok` out-parameter reporting success. I use the same constants the production code uses instead of spelling the key path in the test, so the two cannot drift apart. After the first click `ok` must be true. The value must equal `joinPath(os::currentDirectory(), "HolmikZiviza.lnk")`, which means the new includes for `engine/Directory.h` and `os/FileSystem.h`. I also check that it contains the data folder's filename. That guards against a stray entry left by another run, and against the current directory not being this test's data folder, without assuming how the path separators look. After the second click, opening or reading must fail, so `ok` is false. A single false `ok` covers both a missing key and a missing value, which is fine here.

The death tests elsewhere stop hard-coding 255. They ask `testing_support::exitStatusOf(-1)` instead, because exit(-1) does not give 255 everywhere. The closed-port UDP case is split into its own test and skipped under Wine. Its error code pattern is loosened, since the Windows code differs.